The main window's directory grid and its row-event handler decide things by bare numbers. An item type of 0 means a folder. Kinds 1, 2 and 3 mean SEG-Y, SU and CST. Modes 2 and 1 mean a row was activated or selected. The same numbering appears again in the file classes, the directory scanner and Open File. Nothing ties these copies together, so they can drift apart unnoticed. I want the grid code to use named values that come from one shared definition, with no change in behaviour.

Today FillDirGrid checks item.type == 0 to draw a folder row. It then switches on item.kind with cases 1, 2 and 3 to pick the SEG-Y, SU or CST icon and label. dirGridEvent takes mode 2 as activation and returns unless mode is 1 for selection. It opens a file only when kind lies between 1 and 3. These numbers only work because the scanner and the typeIdx methods happen to use the same ones. Open File and the directory scan also each carry their own chain of recognisers, and they run in different orders.

The shared header is gaining a SeisKind enum numbered to match the existing tags: None 0, Segy 1, Su 2, Cst 3. Alongside it come open_kind and list_kind, which keep the two orders as they are now. Keeping the old values matters, because the tags stored in the grid and the typeIdx results must still compare equal. So I use SeisSegy, SeisSu and SeisCst in the switch and in the range check. The range check stays as two comparisons and does not become a switch, because kind arrives as an int read from a tag. DirItem::Folder replaces 0 for the folder type. RowActivated and RowSelected replace the modes. I still need to confirm that those mode names are defined with the values 2 and 1 wherever the grid emits its events, and that DirItem::Folder is 0.

Beyond the grid, the scanner needs to build items with Folder/Seismic and a SeisKind. OpenSeisFile and the typeIdx methods need to use the enum. A test should pin down the two recognition orders. A file that reads as both SU and SEG-Y opens as SU but lists as SEG-Y. A SEG-Y file with junk bytes opens but is not listed.